On a phone, the controls far down the web page are pressed with the page scrolled. When one of them is refused, for example a goto of 100001 steps, the refusal ("Steps must be a whole number…") goes to the message area. That area can be off-screen, so the press seems to do nothing. The refusal should appear within the visible part of the screen, and the page should not jump away from the control that was pressed. The reason matters because it is the only feedback the user gets.

The goto field and its button sit far down the page on a narrow screen. When the goto is refused, the reason is written into the element with id "message". On a desktop-sized viewport the whole page probably fits, so the existing tests never catch a refusal that lands out of view. On a 390 by 844 viewport the user has to scroll down to reach #gotoSteps, and the message is then likely above the fold. The fix to how or where the message shows probably belongs in the page's own markup, style or script, and I still need to look at how it is placed today.

One easy answer is to scroll the message into view when a refusal arrives. That would pull the user away from the field they are correcting, so I would rather keep the page where it is and have the message render within the viewport. The test reflects that choice. It asserts that scrollY is still greater than zero, which means the page stayed scrolled to the field. It also asserts that the message's bounding rect has nonzero height, with its top at or above 0 and its bottom at or below innerHeight. The height check matters because an empty or collapsed element would trivially "fit".

For the test I need a phone-sized variant of the fixture. WebPagePhoneTest passes {390, 844} to the WebPageTest constructor. If that constructor does not yet take a viewport size, it has to. The test types 100001 steps, clicks #gotoStepsButton, and waits until the message starts with "Steps must be a whole number". Then it checks scroll position and visibility. The refused request shows up in the browser as a failed load, so the test must call clearErrors, or the fixture's error check would fail it.

While in the file I will also rewrap two long waitFor calls, the delete-row confirmation and the held-jog condition, so they fit the line length. Their behaviour does not change.